The batch runner writes its command to "a.bat" in the working folder, and the interpreter later opens that file by name. If another velmor in the same folder writes its own "a.bat" in between, this run executes the other program's command. The cleanup can also delete the other program's file. The rebuild also needs to feed its own backup to the restore command through standard input, and today nothing can be passed in. Lastly, the log escapes every message as a whole, so a statement's real line breaks are lost. Only outside text such as paths should be escaped.

Today `runbatch` calls `writeTextFile(kBatchFile, command + "\r\n", false)` and then waits about 200 ms while answering. It then spawns the interpreter, which opens "a.bat" by name, and afterwards calls `::unlink(kBatchFile)`. The name is the only link between what I wrote and what runs. Across the wait, and until the interpreter actually opens the file, another velmor in the same folder can unlink or rewrite "a.bat". I would then run its command, and at the end I would unlink its file. Rewriting the file in place has the same problem, so changing the order of steps does not help.

My approach is to keep the file I wrote open and hand it to the interpreter. A new `writeBatchFile` first unlinks any existing "a.bat", so another program keeps the file it already opened. It then creates a fresh one with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retrying on `EEXIST` up to attempt 100. It writes the full text, handling short writes and `EINTR`, and seeks back to 0 before returning the descriptor. The interpreter receives that descriptor as descriptor 4, named in an environment variable next to the lifeline variable. On its side it reads the number, unsets the variable, sets close-on-exec so gbak does not inherit the file, and reads from it. Started by hand, it falls back to the name. Removal becomes `removeBatchFile`, which compares `fstat` of my descriptor with `lstat` of the name and unlinks only if they are the same file.

I considered a unique file name per run, which the code's structure seems to invite. I rejected it because "a.bat" is a shared name that the rebuild's folder record covers, and a crash would leave a scatter of files. An open descriptor ties what runs to exactly what I wrote. Error paths follow the old behaviour: an interruption during the wait or the run removes the file. Any other failure to start closes the descriptor but leaves "a.bat" behind for inspection, which the start-failure message already points at.

The spawn setup needs more care. Along with standard error (the error pipe) and descriptor 3 (the lifeline), I now map descriptor 4, and optionally standard input from a caller-supplied file, so the restore reads the backup this rebuild made. If this process started with a standard descriptor closed, one of my sources may sit at 0–4. An earlier `adddup2` could then overwrite it before its own move, so `HighDescriptors` first copies each source at 0–4 up past 4 with `F_DUPFD_CLOEXEC` and closes the copies afterwards. As a result no source ever equals its target. `closefrom` now starts at 5. I also found that `posix_spawn_file_actions_init`, `adddup2` and `addclosefrom_np` return their error rather than setting errno. The old code reported `errno`, which is wrong, so I use the return values, including in the constructor.

In the log, `writelog` escaped the whole message, which turned a logged statement's line breaks into escapes. It now writes the message as given. The callers that put outside text into messages escape it themselves: the database path in `con_database`, the two lines from connection.ini in `con_lib`, and the program name in `fail`. Other `writelog` callers still need a check for unescaped outside text, and the header should carry the new `BatchFiles` parameter.

Tests should cover the following:
- While one run waits, replacing "a.bat" with a different command must not change what runs, and afterwards the replacement must still exist.
- The file a caller gives as standard input must reach the command.
- Starting the runner with standard input closed must still map every descriptor correctly.
- A start failure must leave "a.bat" in place.
- The interpreter must not pass descriptor 4 on to its child.
- A log line must keep a statement's line breaks while a path containing a newline appears escaped.